The mail composer's compose-screen test assumes the screen covers the whole host window. Whether it does now depends on the device profile, so the test passes or fails depending on the machine. It should pin the phone layout it expects, so the result is repeatable.

The test TheComposeScreenAnswersOnceWithTheUsersEdits builds a 320 by 480 host widget, shows it and then checks how the compose screen answers with the user's edits. The compose view's layout probably now follows the device profile, so it fills the whole window only on a phone. Nothing in the test sets a profile. It therefore runs under whatever default the platform layer picks, which may not be the phone layout the test's geometry and interactions assume.

The right fix is to make the assumption explicit. I include platform/core/Device.h and call platform::Device::setProfile with DeviceProfile::Phone before the host is created, with a short comment explaining why. I would rather not loosen the assertions to fit every profile, because this test is about the answer-once behaviour, not about layout. One thing still needs a look: the profile is probably process-wide, so other tests that rely on the default may need a reset or a fixture to restore it.